When a project file is over the size limit, opening it today says it is "not one of this program's project files". That misleads a user who picked their own, oversized file. The message should say the file is too large, name the path, and state the limit in MB.

Right now openProjectFile reads through readBoundedFile with kMaxProjectBytes. When it gets FileReadError::Fault::TooLarge, it returns refused(ProjectFault::Foreign). That is the same fault used for text that isn't JSON or is another format, so projectErrorText shows the generic "不是本程序的项目文件" with no path. The size case is different in kind. The file may well be ours, and the user needs to know it was refused for size. So I want a separate TooLarge fault that carries the path, like CannotOpen does. Foreign stays for real format mismatches, and I'll remove "far too large" from its comment.

The message should give the limit without hardcoding "4". That means kMaxProjectBytes has to move from the anonymous namespace in the reader into the header, so projectErrorText can compute kMaxProjectBytes / (1024 * 1024). Any switch over ProjectFault elsewhere probably needs the new case too, and I'll check. The existing test case for the large file should expect TooLarge and the full text with the path and "4 MB".